The waveform area still has a separate wrapper panel around the waveform view: a scroll bar that counts records and two labels with the start and end times of the visible range. This layer is no longer wanted, and the waveform view should be used directly without it. The waveform tests should keep covering peak building and drawing, and nothing in the test file should depend on the panel. Otherwise it cannot be retired cleanly.

The waveform test file includes AEWaveformPanel.h and QScrollBar only for one test, PanelShowsTheVisibleRangeAndScrollsTheView. That test builds an AEWaveformPanel, checks that the scroll bar stays disabled until the view is refreshed, and checks that startText and endText format a visible range of 65 s to 3725 s as "0:01:05" and "1:02:05". It also checks that setting the bar to 1000 moves viewStart to 1000 * 256, and that the bar's maximum is the record count minus the visible records. Every one of those checks is about the panel's own behaviour, not about the waveform view.

Since the panel is being retired, the simplest correct step here is to delete that test and drop the two includes that only it needed. Rewriting it against the bare view would be the other option, but setVisibleRange, viewStart and viewFrames are view methods that the remaining tests probably exercise already. The text formatting and scroll-bar mapping would have no owner left to test. The other tests, such as PeaksAreBuiltOnAWorkerAndDrawingNeverReadsAudio and NoTitleOrBlankDrawsOnlyTheBackground, use the view through the fixture and stay as they are.

Elsewhere, the panel's source and header, the build listing and any window or main view that creates the panel still need a look so they can switch to using the view directly. I also need to check whether anything else in the tests, perhaps in ListWaveformTestSupport, still mentions the panel. If the panel's time labels held behaviour that users relied on, that should be decided on purpose rather than lost by accident.